The main window still lacks several things people expect from it. There is no small always-on-top drop target for dropping files and folders from a file manager into the selected category. Double-clicking a row cannot properly start a program or open a file or folder through the desktop. Renaming and HTML export are missing. The bottom tabs cannot host a document page. The note field above the list is a plain single-line box. Right-clicking the tool bar shows Qt's own menu of bars, which duplicates the tool bar's own switch. Tests also cannot stand in for the desktop's shell or sound.

Today the window holds the workspace, the dialogs and command objects for import, notes, the recycle box and search. Row activation goes through a private rowDoubleClicked slot. The note field is a QLineEdit, and buildBrowsePage caps it with setMaxLength(500). The bottom tabs and the splitter exist, but nothing reacts when the splitter is dragged or when the tab is about to change. QMainWindow's default createPopupMenu still offers its own list of tool bars, which competes with t301, the switch the tool bar already has.

I want the window to own the new pieces as members. These are rename commands, run commands, HTML export, the drop commands and a drop window. Starting programs and playing the drop sound go through platform::Shell and platform::Sound, so a test can replace the desktop implementations. In the constructor they are DesktopShell and EffectSound. setShell and setSound let a test swap them in. RunCommands holds the shell by reference, so setShell has to rebuild m_run around the new shell. setSound only needs to pass the new pointer to m_drop.

Declaration order matters here because members are built top to bottom and destroyed in reverse. m_shell must come before m_run. The drop window's own ownerless Dialogs must come before m_drop, and m_drop before m_dropWindow, since DropWindow keeps references to both. That way the window goes away before the objects it points at. The drop window gets ownerless dialogs rather than the main window's because it has to show messages while the main window may be hidden. Once rowDoubleClicked is gone, activation probably belongs to RunCommands. I need to check that the view connection in connectViews is moved over.

The note field becomes a NoteEdit, and its 500-character limit leaves buildBrowsePage with it. I still need to confirm that NoteEdit enforces its own limit. For the tabs, I keep the index of the tab being shown in m_bottomTab. When a change is requested, bottomTabChanged can ask its question (for example about an unsaved document) and go back to that tab if the answer is no. The document page needs its own wiring, which goes in connectDocumentPage. ShowTabMenu gives the tabs a context menu. For the splitter, m_paneWidth records the tree pane's width before the last move, so splitterMoved can tell how the pane changed. The stored outer size is applied in showEvent through applyOuterSize, guarded by m_outerSizePending. That is probably because geometry set before the first show does not hold. createPopupMenu is overridden to return nullptr so t301 stays the only switch.

Several other places change along with this. The source file needs the new includes and constructor entries, and createDropWindow is called after buildLayout. The button that shows or hides the drop window (showdrogwinbtnClick) and the drop window's request to show the main form (showmainformClick) are connected. Help requests from the drop window go to showHelpTopic. The forward declarations now cover QMenu, htmlexport, dropwin, platform, DropWindow, DocumentPage and NoteEdit. topEdit() now returns NoteEdit*, so callers that expected QLineEdit need a look.

Tests should pin down the following:
- createPopupMenu returns null.
- dropWindow() exists after construction.
- A fake shell installed through setShell receives the start or open request when a row is activated.
- A fake sound installed through setSound plays at the end of a drop.
- Refusing the tab-change question keeps bottomTabs() on the previous tab.
- The outer size is applied once, on the first show.